In the invoice line dialog, when a figure cannot be worked out from what was typed, for example a lone comma in the quantity or a quantity times a price beyond the range of an amount, the dependent figures such as the net and gross values keep whatever an earlier keystroke left there. The dialog then shows numbers that do not match the inputs. In the out-of-range case every input still parses, so OK can even be enabled and the line confirmed with wrong values. Such figures should appear empty, with no error box, and OK should stay disabled until the line adds up again.

Today each recalculation in the line dialog simply returns when it cannot proceed. RecalcFromNet and NetFromGross return early if the quantity, a price or the gross value does not parse or the rate is empty, and all three handlers, onUnitGrossPriceChanged included, swallow AppError from NetValue, GrossFromNet, ::NetFromGross or FixedMoney::quotient with a bare return. The comments say the line "waits for other values", but the inputs keep the old texts. With a lone comma the quantity does not parse, so okAllowed happens to refuse. With a quantity of 99999999999999 and a unit net price of 10,00, though, everything parses, the stale net and gross still parse, and okAllowed says yes. That is the real defect: a line that adds up to nothing can be confirmed.

My fix is to empty exactly the figures that depend on the failed step, both when the inputs do not parse and when the computation throws. Empty text fails parses() in okAllowed, so OK turns off with no new condition. In RecalcFromNet those figures are the net and gross values. In NetFromGross they are the net value and unit net price. In onUnitGrossPriceChanged it is the gross value, plus the net value and unit net price in gross mode, because those follow from the gross. I leave the zero-quantity branch of NetFromGross as it is: it already puts the default amount into the unit net price and relies on okAllowed refusing gross mode with quantity 0. A small private showUncomputable taking a list of QLineEdits keeps the three call sites short.

The tempting way is setTextIfDifferent(field, ""), or plain clear(). That fails because each amount input has an InputReaction that refills an emptied input with its default and runs the change reaction. The refill would show "0,00", which is a wrong figure, and the reaction would start another recalculation. So I need a clear that skips both, set up in the input-rules code. It should raise a flag on the reaction, clear the input, then drop the flag, and textChanged should return while the flag is up. There is a second trap: when the user tabs out of an emptied figure, left() would rewrite it or warn about it. It has to leave empty text alone. That is acceptable because the only way a figure stays empty is that the program emptied it, since the refill covers the user's own deletions.

While I am in okAllowed, I replace the file-local rateInRange and highestRate with the shared VatRateInRange check, which the catalogue dialogs now also use. The 0 to 99 rule then lives in one place. The class comment must also say that out-of-range products empty the dependent figures and disable OK, instead of only saying that the line waits for a number.

Tests need to pin down several things. The lone-comma test should now expect empty net and gross values rather than the old "10,00". A new test should type quantity 99999999999999 and unit net 10,00, then check that net and gross are empty, that OK is disabled, that Return does not accept, and that no prompt appears. Entering and leaving the emptied gross value should keep it empty, again with no message. Typing a unit price of 1 should recompute to "99999999999999,00" and enable OK. Gross mode needs its own check: quantity 0,0001 with gross 99999999999999 should empty the net value and unit net price without an error box.